The galactic tone pictures in the result window ignore the language of the active catalogue. Every reading shows the same tone artwork whatever language is chosen. The window should show the tone picture that matches the current catalogue language, so the imagery agrees with the translated text around it.

Today the ResultWindow constructor fills imgGalacticTone by calling TonePicturePath(dayNumber) for each day number from 1 to engine::DayNumberCount. showReading then decodes the card with TonePicture(position, devicePixelRatioF()). Neither call knows which language is active, so the paths, and probably the artwork, are fixed. Meanwhile the tone name is read through engine::DayNumberRow, which sits next to localized text. I will pass CatalogueLanguage() to both calls. That way the cached path list and the decoded pixmap both resolve against CatalogueLanguage(), though the list reads it once in the constructor and the pixmap reads it again on each showReading. The other option is to have the helpers read the language internally. I prefer the explicit argument because the dependency stays visible at the call site and the helpers are easier to test.

The fallback to SamplePicturePath() when the pixmap is null still applies. If a language has no tone picture, the sample card appears. The hasTone bounds check against imgGalacticTone.size() also stays as it is. The helper signatures and any other callers still need a look. The showsTheReading test should compare the shown image against TonePicturePath(expected.DayNumber, CatalogueLanguage()), so the test pins the language-specific file.